The drag-table code lives in `orvane::drag`, but it belongs to the engine, alongside the other engine sources. It also reaches into `orvane::cli` for `trim_white_space` and relies on unqualified `Result`, `Err`, `format_number` and `read_decimal` that resolve through the old flat layout. The project is moving to namespaces that follow directories: base utilities under `orvane::base`, engine code under `orvane::engine`, command code and profile code in their own namespaces. The drag module should sit under the engine namespace. It should depend only on base helpers, not on the CLI, so layering stays clean and the engine can be built and reused without command-line code.

Right now this file opens `namespace orvane::drag`. Inside it, `DragTable::try_new` returns `Result<DragTable>` and reports problems through bare `Err(...)` and `format_number(...)`. The validation it does is: the Mach and Cd columns must be the same length, there must be at least 2 points, each Mach must be finite and >= 0 and strictly ascending, and each Cd must be finite and > 0. `parse_embedded_drag_table` splits the text into lines, trims them with `cli::trim_white_space`, and reads both columns with unqualified `read_decimal`. An engine file calling into `cli` is the wrong direction for a dependency, and the unqualified names only resolve because everything used to share parent namespaces.

The need is structural. Other files are moving at the same time: command code goes into `orvane::commands`, profile code into `orvane::profiles`, and between them they now call `base::trim_white_space`, `base::format_number`, `base::Err` and `engine::DragTable`. So this file has to become `orvane::engine::drag`, and every helper it uses has to be spelled with its `base::` prefix. I could add a `using namespace orvane::base;` at the top and leave the call sites alone. I'd rather qualify each name explicitly. It matches what the sibling files do, and it makes each cross-layer dependency visible where it is used. That matters most here, because the point of the move is to show that `drag` needs only `base` and nothing from the command layer.

Behaviour must not change. Every error string stays word for word the same, including the row numbering (`i + 1`) and the messages about strict ascent and positive Cd. The line parsing also keeps its rules: strip a trailing '\r', skip empty lines and lines with no comma, and take only the text before any second comma as Cd. Since `base::trim_white_space` now replaces `cli::trim_white_space`, I'll check that it is the same function moved, not a similar one with different whitespace rules. Otherwise the embedded tables could parse differently.

Other code also needs work. The matching header has to declare `orvane::engine::drag`. Any callers that wrote `drag::...` or `orvane::drag::...` need updating. The "another file" snippets use `engine::DragTable` directly, so the header probably also brings `DragTable` into `orvane::engine`, or declares it there; I need to confirm which. The closing-namespace comment gets renamed too, and I need to check that nothing still pulls in a CLI header just for the trim helper.

This change is mostly a refactor, so tests mainly need to still compile and pass with the new qualified names. Still, a few cases are worth pinning down: `try_new` rejects mismatched lengths, a one-point table, negative or non-finite Mach, non-ascending Mach, and zero Cd, each with the exact message text. And `parse_embedded_drag_table` handles CRLF line endings, blank lines, and rows with padded whitespace the same way it did before.